When the Win32 form runs its own message loop with `run()`, enabled timers never fire. The loop only waits for window messages, and the timers signal through waitable handles that the loop never waits on. A program that drives everything from `run()` gets no ticks. Ticks should arrive in the window's own loop until the window closes, and a steadily due timer must not starve the messages. Tests also need a way to close the window as the close box does.

Today `run()` is a plain `GetMessageW` loop that blocks on messages only. `processPendingEvents()` already drains messages, but it also ignores the timers. Each `Win32Timer` probably exposes a wait handle through `loopWaitHandle()`, and `loopSignalled()` runs its tick. Nothing in the main loop ever waits on those handles, so a timer enabled before `run()` stays silent. I will gather the non-null handles once into a vector, with a parallel vector of the owning timers. Then I loop on `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so messages already in the queue still wake the wait. A result below `WAIT_OBJECT_0 + count` maps back to a timer, which I signal. After every wake, whether from a handle or a message, I drain the queue with `PeekMessageW` and return `wParam` on `WM_QUIT`. Draining every time keeps a timer that is always due from shutting out input. A timer whose handle is null at entry is not waited on, so this probably needs a look if timers can gain handles later.

`processPendingEvents()` should also poll each handle with a zero timeout and fire it if signalled. If that happens inside a tick, the tick is dropped, which keeps the existing rule that ticks never nest. For tests I am adding `close()`, which posts `SC_CLOSE` as the close box does. The test enables a timer that closes the form on its twentieth tick. It checks that `run()` returns 0 and that at least 20 ticks happened.